When a window is kept usable under a modal dialog, the dialog is forced to ApplicationModal before it is shown. That modality is never undone, so it outlasts the exec() call. A dialog that is reused or shown again later stays application-modal although nobody asked for that. The forced modality should hold only for the one run, the way exec() itself treats it.

Right now the UsableUnder constructor cleans dead entries out of keptUsable() and returns early if none remain. Otherwise it checks whether the caller set a modality, which shows up as the WA_SetWindowModality attribute. If not, it calls setWindowModality(Qt::ApplicationModal), and either way it then shows the dialog so exec() finds it already visible. The destructor only restores the transient parents it changed. The forced modality, along with the WA_SetWindowModality attribute that setWindowModality sets, stays on the dialog for good. So after one run the dialog looks as if the caller chose ApplicationModal. The attribute check on any later run then treats it as caller-chosen as well.

I'll keep a QPointer to the dialog and a flag saying whether I forced the modality. In the destructor, after restoring the parents, I reset the modality to NonModal and clear WA_SetWindowModality. I only do this if I forced it, the dialog still exists, and it is no longer visible. Changing modality on a visible window is risky, and the lifetime of the QDialog around exec() may need a look. A modality the caller set is left alone. The nested-dialog test should check that the outer dialog ends up Qt::NonModal again.